When a write run is on, pressing Cancel or Esc stops it at once, even while the program is actually being written to the radio. That can leave the radio half-programmed. The user should be asked to confirm before a write is stopped mid-programming. Cancelling the backup read before the write, the model check, the verify read after it, a clear, or a plain read should still stop immediately. The status line should also say whether the radio is being read for a backup or for verification, not just "Reading...".

Today TransferFlow::cancel() in the Running state always enters Cancelling and returns RequestCancel. The flow only knows the link phase, so it cannot tell the write itself from the backup read before it or the verify read after it. StatusText likewise turns every Reading phase into the same line. The write now runs as a sequence of steps (backup, transfer, verify), so the flow needs to track which step is current. I'll keep a RunStep step_ and set it through a step() call that the dialog forwards from the runner's stepStarted signal. Calling step() only takes effect while a run is on, and entering Running resets step_ to Transfer so a new run starts fresh.

cancel() will return a new ConfirmCancel action only when the mode is Write, the step is Transfer and the phase is Programming. In that case nothing changes yet. The dialog asks the question and the run keeps going while it waits. A Yes calls cancelConfirmed(), which enters Cancelling only if the state is still Running. If the run ended while the question was open, it returns None. I'm keeping the question in the dialog rather than the flow so the flow stays free of UI.

Tests should go through a table of mode, step and phase. Each row checks the status text and that cancel() returns RequestCancel everywhere except a Write Transfer step in the Programming phase. For that row, the state must stay Running with cancelFlag clear until the user confirms. A confirm that comes after finished() must do nothing. A new run after a Verify step must ask again while programming.